The damage tests for the installer have gaps and side effects. Nothing checks what happens when someone runs the bare setup stub that has never had a product attached. It should show "Error: Unconfigured installation file." and write nothing. Under Wine, a file cut inside its headers can still start as a DOS program and exit without ever showing a box, so the run is wrongly treated as a failure. The random cuts waste runs on offsets inside the stub. Passing rows also leave their folders and scratch installers behind, and the sweeps run thousands of rows.

The Damage suite turns each Row into a Case. It runs the installer and then sorts the result by an Ending. Refused currently means exactly one thing: the box text must equal kIncomplete, with exit 0 and no payload file. The unconfigured stub is a refusal of the same kind, since it ends before any decoding and with nothing written, but its message is different. Rather than add a new Ending, I will widen Refused. The Case's message is used when it is set, and kIncomplete is the fallback. The comment on Refused should say so. If Case has no message field yet, it needs one, so I have to check the struct.

The new boundary row reads setup-stub.exe from the installer build directory, relative to kInstallers. It writes it through WriteInstaller into a fresh folder, expects Refused, and sets that message. Its title is the literal placeholder "$$Title", because an unconfigured stub has no real product name. The registry key the test deletes and looks for is built from the title, so the title has to match what the stub actually uses. The row goes first in BoundaryRows, next to the other stub-boundary cuts.

RandomRows currently picks cut offsets anywhere in the file. A cut inside the stub yields a broken executable, which the system refuses or misloads. The boundary rows and the cut sweep already cover those, so a random cut landing there adds nothing. I will draw the offset from stubSize up to the end of the file instead. The guard above already returns early when streamStart is at or past the file size. Because streamStart lies beyond the stub, the range is non-empty and the modulus cannot be zero.

The Wine case is the subtle one. When a cut keeps only the DOS header, CreateProcess can succeed and Wine hands the file to its DOS loader. That process then just ends. run.started is true, so the test waits for a message box that never comes and fails. These rows are already marked mayNotStart. For them I will poll: on each pass, wait up to 200 ms for a window of the message box class on the process id, then check whether the process has exited. Seeing a box means it is a normal run. Seeing an exit with no box means it is treated like "not started by the system". The polling runs for up to driver::kDefaultTimeoutMs. After that it returns false and the usual path reports the failure. The check applies only when mayNotStart is set, so rows that must start are held to the old rule. The existing assertion still holds in that branch: the install folder must not exist.

For cleanup, I will use a small guard object built right after the Case is made. Its destructor runs on every exit path after it is built, including the early return for unstarted programs. If the test has no failure, it removes installDir and the installer file. It removes the installer only when the path starts with kScratch, so the shipped stub and other fixed inputs are never deleted. Failed rows keep their files for inspection. The guard holds a reference to a local const Case, which outlives it because it is declared first.

Tests should cover these points. The unconfigured stub shows exactly its own message, exits 0, and creates no install folder. Every random cut offset is at or beyond stubSize. A mayNotStart row that exits without a box passes, and leaves no install folder. After a run, a passing row leaves no folder or scratch file, and a failing one keeps both.